Exports with text-object columns do not load the text objects or ask about a shortage before writing rows. If a run cannot proceed, it should stop cleanly before the first row and leave no file behind. Interactive callers should be able to answer the shortage question. Batch runs should default to No.

Today RunExport goes straight from starting the progress display into building DataCellState and writing rows. Nothing runs before the rows that could load text objects or ask whether their shortage is acceptable. ExportToFile only discards the sink when sink_failed is set, so a run that gives up early would still leave a partial file. I want a preparation step to run right after progress.Start(). It is registered from the text-object side, so the export core stays ignorant of text objects. If it fails, its message goes into result.error and I set a new not_started flag. Then progress stops, RunExport returns early, and ExportToFile discards the sink.

ExportEnvironment needs a Prompter pointer that defaults to nullptr, meaning "answered No", so non-interactive callers keep working unchanged. When nothing is registered, PrepareExport returns true. Separately, source columns should no longer knock DrawRow off its fast path. Tests should pin down three things: a failing preparation writes no file and sets not_started; a null prompter is treated as No; and mixed source and split columns still draw correctly.